The command-line lunar tool answers questions about dates and holidays, but it cannot show the reminders the user keeps for the clock. To see which reminders fall in the coming year, the user has to open the app. There is also no way to take those reminders into another calendar program. The tool should gain two modes. `--reminders [FILE]` lists the coming year's reminders by date, reading the user's usual reminders file by default. `--export-ics FILE [OUT]` writes them as an iCalendar file. Both modes belong in the usage text and in `--help`.

Today `main` dispatches on its first argument. `--to-gregorian` goes to its own handler. Everything else is treated as a list of dates, or as `--help` or `--version`. Nothing in the tool touches reminders. The work of reading a reminders file and expanding each reminder into dates already exists on the calendar side: there is a `ReminderBook` parser and a way to find a reminder's day in a given year. The tool just lacks a front end for it, plus an ICS writer.

I'll keep `main` small. The two new handlers go in their own header, called `reminderlist.h`, next to the tool. `main` only gains two early branches, shaped like the `--to-gregorian` one, and passes the remaining arguments through. I'll extend the short `kUsage` with the two new forms. The long help needs one entry each. The `--reminders` entry says what a line holds (date, weekday, days from today, title, rule) and that FILE defaults to `~/.config/zorviclock/reminders.txt`. The `--export-ics` entry says it covers the next 30 years and writes to OUT or to standard output. Resolving that default folder probably needs the same XDG_CONFIG_HOME-then-HOME logic that autostart uses, so I'll pull it into a shared `userConfigHome` and have `autostartEntryPath` call it. That way the two can't drift apart.

`holidayTable()` has a real problem. It keeps the user file's log off stdout by dup'ing stdout, pointing it at stderr, and restoring it afterwards, all with raw `unistd` calls. The reminder modes need exactly the same thing. Parsing the user's reminders file may log warnings, and those must not end up in the listing or, worse, inside an .ics written to standard output. Copying the dup/dup2 dance a second time would be fragile. Instead I'll move it into a small `withLogOnStderr` helper that takes a callable and returns its result. `holidayTable` shrinks to a lambda that builds the shipped table and adds the user file. The `unistd.h` include then leaves this file. The redirection must still flush stdout before and after the switch, and it must leave stdout alone when the `dup` fails, which is what the old code was careful about.

There are edge cases. "Today" is the local date, so the window for `--reminders` runs from today up to the same date a year on, with that end date excluded. Near midnight, the zone decides which reminders appear and what the days-from-today count says. Reminders dated in the past must drop out. Lunar reminders need candidate years on both sides of the current civil year, because a lunar date can land in the neighbouring civil year. A missing file, a bad argument count, or an unwritable OUT must fail with a message on stderr and a nonzero exit.

The tool tests should run the binary with TZ set and with HOME and XDG_CONFIG_HOME controlled. I'll compare the output against lines computed from the same `ReminderBook` expansion. Kiritimati and Honolulu are a good pair: they sit a whole calendar day apart, so the same file gives a different "today" in each zone. The tests should also check that parse warnings go to stderr only, and that the default path is used when FILE is left out.